The HTTP stage's logic is spread across Connection. The request gate, the parser, held pipelined input and the resume-after-answer steps are tangled with the reader, the close path and the peer-EOF handling, and several places repeat the same "input waiting or gate shut" check. That logic should be one self-contained unit with its own resume protocol. Connection should only host it, so the protocol can be understood and tested in isolation.

Today Connection owns pending_input_, gate_, parser_ and request_ directly. ConsumeHttp appends to pending_input_ when input is already waiting or the gate refuses entry. Parse loops over parser_.Feed. Resume takes the held input, parses it, and then either closes after EOF or reads on. OnPeerEof repeats the same "!pending_input_.empty() || !gate_.Enter()" test, and Close reaches into gate_ and pending_input_ separately. I'm moving all of that into an http_stage.h object, http_, which Connection hosts through an HttpHost interface, the way it already hosts WebSocketHost. Connection answers the host's questions: HttpClosed, HttpStopped, ReleaseRequested, PeerGone and MaxBodySize. It carries out the stage's decisions through ParsingResumed, ReadOn, CloseAfterAnswers and Upgraded.

In this file the reader then only asks http_.held_input() against kMaxBufferedInput, forwards bytes with http_.Receive, and on EOF asks http_.PeerEnded(). PeerEnded has to keep the old semantics exactly. It should return false when held input exists or the gate is shut, because the stage's resume will close later. It returns true only when we may close now. The subtle edge cases to preserve are these. A half-close with pipelined input still held must not close before that input is answered. A release after a keep-alive request must still close instead of parsing. The last-progress stamp must still be refreshed on resume. Tests should pin down a pipelined request followed by a half-close (both answered, then closed), EOF while a request awaits its answer, and the input buffer cap stopping reads.